The CSV helpers declared in this header are named in PascalCase. Much of the codebase's free functions and methods are being moved to lowerCamelCase, for example the big5, textfile, twips and engine helpers. Rename the CSV functions to match, so call sites read consistently. Behaviour must not change.

This header declares three free functions, CsvField, CsvText and WriteCsvFile, and the comments above them describe the CSV format: CR LF line endings, quoting only when a cell holds a comma, quote, CR or LF, and Big5 output that returns the characters it could not encode. The functions they call are being renamed at the same time (big5::Encode to encode, Decode to decode, Unencodable to unencodable, textfile::Write to write). If these three keep PascalCase, they stand out as inconsistent. I rename the declarations only. Parameters, return types and comments stay as they are, because the behaviour stays the same.

The definitions in the implementation file have to be renamed with the declarations, including csvText's internal call to csvField. Otherwise the build fails to link. Every caller, probably in the report windows that save CSV, also has to switch to the new names, and I still need to search the project to find them all. A plain rename adds no new logic. Tests should keep checking the quoting rules and the returned unencodable characters under the new names. The compiler will catch any caller I miss.